The main window class has grown into one large block. It builds every widget, holds the image-button and text-width helpers, runs the yt-dlp start check, and handles the presets list through its own slots. The tests depend on that shape. They read the window's widget members directly, call slot methods such as the preset click and context-menu handlers by hand, and reload the presets list through the window. I want the window split into focused pieces without changing behaviour. The presets tests should keep checking the same things while driving the window the way a user does, so later refactors don't break them.

Today the presets tests build a NuvixWindow and reach straight into it. They use w.edtLink, w.edtPresetName, w.lstPresets, w.btnSavePreset, the SRT combos and line edits, and they call w.reloadPresets(), w.onPresetClicked(item) and w.onPresetsContextMenu(point). That only works because these are members the tests can see. The window is being broken up: the presets list moves into its own panel, the SRT target into an editor, and logs, the yt-dlp start check and the update offer into their own objects. Once that happens, most of these names are no longer members of the window, and the slots move with the panel. The tests have to stop depending on where a widget lives.

I'll give the tests one small test-side accessor, built from the window, that hands back the widgets they need by the same names, plus the presets panel itself. Each test then writes WindowParts ui(w) and mostly swaps w. for ui. in the widget accesses. Adding public getters for every widget to the window would turn the test's needs into permanent API, so I'd rather not. The settings tests and the yt-dlp tests make the same switch. The yt-dlp tests also need a relaySession() accessor and a way to wait for the startup probe, because the probe process no longer sits on the window.

The slot calls are the part that needs actual thought. I won't expose onPresetClicked and onPresetsContextMenu under new owners. Instead I'll add two helpers. clickItem scrolls the item into view and sends a real left click at the centre of its visual rect. askMenuAt builds a mouse-reason QContextMenuEvent at the item's centre, using viewport coordinates with the matching global point, and sends it to the list's viewport. The old slot also took viewport coordinates from visualItemRect, so the position matches what it received before. I still need to confirm that the list's context-menu setup actually picks up an event sent to the viewport. If it doesn't, deleteFromContextMenu will fail at its first PopupAnswer check, which is at least loud rather than silent.

Real clicks need real geometry. applyIgnoresMissingItem never showed the window before, so it now has to show it and wait for exposure before clicking. That test also called onPresetClicked(nullptr). A user's click can never deliver a null item, so I'll drop that case rather than keep a path only a direct call can reach. For the placeholder, clicking a disabled, non-selectable item should leave the link text and the preset name alone. Asking for a menu on it should still show no popup, write no keys, and leave the list unchanged.

applyFillsFields already clicks through the viewport, so it only needs the renaming. It could also use clickItem, but it works as is. The "junk" reload in saveStoresTrimmedFields becomes ui.presets->reload(). In listFollowsCodeUnitOrder, the second window can be read through a temporary accessor.

What the tests must keep pinning down doesn't change. They still check the exact compact JSON written for saves, with and without SRT mode. They check that a save point stores NUVIX_URL and the port. They check that saving under the same name replaces the old preset, that the list is sorted by code unit order, that the placeholder does nothing, that applying a preset fills every field and also works as a save point, and that deleting from the menu keeps the entered fields and writes no NUVIX_URL. If the tests pass unchanged in meaning after the split, the split kept behaviour.